Some calculators cannot be described with the current framework. A temperature converter has no Ok button. Instead it has a set of buttons that each compute at once, and there are too many to fit on the bottom row, so they need to sit in rows of a fixed width. Other screens need a unit label with its own caption, a fixed message when a calculation fails, an option whose caption changes when another option is clicked, and a click that moves the cursor to a chosen box. Until these exist, those screens cannot be ported.

Today `buildButtons` builds one row: Clear and the Ok button, with the close button inserted either first or second. Every extra button from `b.more` is appended to that same row. The Ok button is then looked up by name into `m_ok`, and that pointer is used without a check in two places: in `Form_Load`, which sets its enabled state, and in the `textChanged` handler on the first box. So a calculator without Ok cannot be expressed at all. If the button were simply left out, both of those places would dereference a null pointer.

For the optional Ok, I drop it from the initial row when `b.ok` is false. It is the last entry there, so removing the back element works, and it happens before the close button is inserted so the close position logic stays unchanged. `m_ok` becomes null in that case, and both uses get a guard. `m_print` is still looked up as before. The tests should confirm that Print still starts disabled and becomes enabled after typing. Enter should press nothing, because there is probably no default button without Ok.

For the rows, I collect the extras into their own vector. When `b.morePerRow` is positive, I add them to `outer` as separate rows of that many buttons, each built with `buttonRow`. The final row is cut short with `std::min`. All of these rows are added before the standard row, so they appear above it. When the value is zero or less, the extras are appended to the standard row exactly as now, so existing calculators keep their look. The click lambdas still capture `extra` by reference into `b.more`, which is no different from before.

Result rows can now carry a `unit` label and a `unitCaption`. `Form_Load` sets that caption, and `captionsByLabel` records it next to the prefix. That function probably feeds label sizing or checks, so leaving the unit out would undersize that label. The trap gets an optional fixed text. `trapped` shows it when it is set and otherwise falls back to `e.description()`, so current traps still report the error text.

Two small `Sheet` operations are needed by definitions. `focusBox` just sets focus on a named box. `setOptionCaption` renames option n, and it fails hard with `qFatal` if that option does not exist, since that is a definition bug. A caption change would otherwise resize the radio button and jolt the window. To prevent that, it raises the minimum width to the larger of the old and new size hints, both before and after setting the text.

There is also a side issue. When a result label's text is empty, its box has nothing to name it for assistive tools. A `nameResults` pass gives such a box the accessible name "Result", and clears the name again when the label has text. It has to run wherever label text can change: at the end of `Form_Load`, in `applyLayout`, and in `setCaption`. A test calculator should pin down the following:
- there is no Ok button;
- the unit caption appears on its label;
- the extras sit two to a row, above Print;
- Half computes and updates its caption;
- dividing by zero brings up the fixed message with its title and icon;
- the option rename and the focus move both happen.